The state fuzz target only confirms that a saved state reads back through JUCE's generic reader with in-range values. It never checks that the processor's own stored-XML reader accepts it. A fuzzed state could then save something larger than the processor later takes back, and that should be caught.

Today the target loads the fuzz input, saves the state again, and reads the blob back with juce::AudioProcessor::getXmlFromBinary. It then checks that parse with checkSavedValues. Since sanitise now bounds what a file adds and xmlFromStateBlob refuses blobs above StoredXml::maxStateTextBytes, the real question is whether the saved state stays within those stored-XML bounds. JUCE's reader has no such bounds, so it cannot answer that. I add a second check that parses the saved text with parseStoredXml and requires a non-null result.

The blob is an 8-byte header followed by the UTF-8 text and a trailing zero. So I take the text from offset 8 with length size minus 9, which leaves out the terminator. This depends on the earlier "saved state" check having confirmed the blob is well-formed, probably by aborting the run on failure. The preset fuzz target gets the same check on the state its preset leaves behind.